The feature areas attached to the main window have no shared access to the window's state. They get a bare list of owned objects with nothing to reach them by. Features cannot tell whether the file list has been applied, cannot build a full path for a grid file name, and cannot ask for the grid's row preview. Each feature ends up re-deriving this logic, which is fragile. The window should expose these as common queries and signals.

Right now the window header declares a WindowFeature base class with only a virtual destructor. It keeps a std::vector of unique_ptr<WindowFeature>. That works for ownership, but nothing can reach a given feature by type, and features have no common way to ask the window about state. The checks they need are simple. "The list is applied" means CmdReset is enabled and CmdFileDateMod is disabled. A grid file's path is LDir's text joined with the file name by a slash. I would rather put these on FMainDate once than have each feature repeat them. So I add listApplied() and pathOf(). I also add a rowPreviewRequested signal, so any feature can ask for the caption and author of the current photo without the window knowing who handles it.

Instead of a polymorphic vector, I hold a single std::unique_ptr<Features> that is only forward-declared here. The constructor creates it after createControls() and layoutControls(), so every control exists when the features wire up. Features are reached through features(). The vector include goes away. Because the pointer is to an incomplete type, the destructor probably has to be defined where the features header is included. That needs a look. Existing WindowFeature subclasses probably need moving under Features too. A test should pin listApplied() across the reset/apply enable states, and check that pathOf() inserts exactly one slash.